Decoding a plain JSON packet into a table costs more than it should, and text-heavy packets suffer most. Every text cell is first wrapped in a general cell value and only then copied into its column. After each batch is flushed, every column's batch is reset to nulls, even though the next rows overwrite those slots anyway. I want plain decoding to do less work per cell and per batch. The resulting tables must stay exactly the same: the same null handling, the same truncation to a field's maximum length, and the same errors for wrongly typed or malformed cells.

Today the plain decoder reads each row through storeRow with a callback that parses every value into a Cell, and each Cell is then passed to TableBuilder::store for the targets fed by that column. For a null Cell, store writes nothing. It relies on the batch slot already holding the null value: an empty string_view, Column::nullNumber(), Column::kNullInteger or -1 for booleans. To keep that true, the flush in endRow refills every batch with those nulls through std::fill_n after handing it to the column. The cost lands in two places: each text goes through a full Cell even when its column is plain text, and each flush writes every batch twice.

I want store to write its slot on every row, null or not. A Text null stores an empty string_view. Float and Integer store nullNumber() or kNullInteger in the same expression that handles a value. A Boolean null stores -1. DateTime first stores nullNumber() and then overwrites it when parsing succeeds, which keeps its early returns simple. Once every row writes every slot, the fill_n calls after flushing have no work left, so they go. I'll note on Target that each row stores every cell.

On the plain side, I'll resolve once per packet which targets each packet column feeds. That gives a pointer to its first target, a count, and a flag for "exactly one target, and it is Text". For a flagged column, when PlainScanner's new nextIsText() says a quoted string comes next, I read it straight with s.text() and pass it to a small storeText. storeText applies the same maxChars truncation that store uses, so the Cell never exists. Anything else, including null, numbers and texts for non-text or multi-target columns, still goes through s.value() and store for each target. That keeps wrong-type errors and date failures on their existing path. The row loop then calls b.endRow() itself. I could have given storeRow a second callback instead, but inlining the loop in decodePlain keeps the fast path visible and leaves the other parser's use of storeRow alone.

There are edge cases to check. Indexing f.first[k] assumes the targets of one packet column sit next to each other in targets(), which probably matches how storeRow walks them. I need to confirm that, along with anything else storeRow did beyond calling store and endRow. A packet column that feeds no layout column has count zero: its value is still parsed and then dropped, and the comma and bracket checks still reject malformed rows. The flag is computed as "count is 1 and the type is Text", so a second target on the same column turns it off. UTF-8 validity still comes from the scanner, as the comment in store says. The kSampleRows reservation logic after endRow is unchanged.

There is one subtle risk. Any path that returns from store without writing would now leave stale data from an earlier batch. Every case has to write or throw. wrongType and failDate presumably throw, and I'll confirm that.

Tests should decode packets larger than kBatch whose nulls fall in the second and later batches, for each field type, and check those cells come out null rather than carrying old values. They should also cover a text column feeding two layout fields, texts longer than maxChars on the fast path, a non-text value in a text column, and malformed rows with missing commas or brackets.